Request parsing can only be exercised through a real CGI call. ReadRequest takes CONTENT_LENGTH, QUERY_STRING and HTTP_COOKIE from the environment, reads the body from standard input, and fills the global form, query and cookie sets. That makes the parsing hard to test, or to reuse, with other inputs or other field sets. The existing behaviour of ReadRequest must stay the same.

Today ReadRequest does everything in one place. It calls getenv for the three variables and scans CONTENT_LENGTH with ScanInt, treating a missing length as 0. It reads the body from stdin only when the length is positive, and it writes into FormFields(), QueryFields() and CookieFields() before calling page_main. A test would have to set environment variables and redirect stdin, and it would leave state behind in the global sets. I want the parsing to become a function that takes its raw inputs and target sets from the caller. ReadRequest then only gathers the environment and stdin and delegates. I group the four raw inputs into a small struct rather than passing four loose pointers, since each one may be null. Mocking getenv would be the other route, but it is more awkward than that.

Since the body stream can now be null, I guard against that as well as against a length that is not positive. The Field::Empty setup stays inside the new function so direct callers get it too. The header comment on ReadRequest should point to the new function rather than repeat the rules about the length. Tests should pin down:
- a missing, non-numeric or negative length gives an empty form;
- a null body is ignored;
- empty query or cookie strings add nothing;
- cookie names after "; " come out without the leading space;
- a body is read only up to the stated length, even when the stream holds more bytes.